Windows open in inconsistent places. The splash centres on the whole screen, while the main window centres on the usable desktop area. The login-related dialogs are not centred the same way at all. Every window should open centred on the screen by one shared rule, so start-up looks consistent.

Right now the splash constructor positions itself with its own inline code. It asks QGuiApplication for the primary screen and moves so that rect().center() sits on screen->geometry().center(). TFPrincipal does almost the same, but it uses availableGeometry(). So the two windows disagree about what "centre" means, and each file repeats the same null-check and arithmetic. The unit-selection dialog gets no centring call today. Rather than fix one copy, I'm moving the logic into a shared CentralizaNaTela helper under widgets. The splash, the main window, the login window and TForm_SelecionaUnidade will all call it, which lets the QGuiApplication and QScreen includes go.

The helper should probably keep the current guard for a missing primary screen. Each window should call it only after its final size is set, since rect() depends on it. The splash does this as the last step of its constructor, and the selection dialog does it right after setFixedSize. A test should open these windows and check that each one's centre matches the screen's centre, using the same geometry the helper uses.